The grain engine's voice rendering costs too much CPU. It always runs four-lane SSE over all sixteen voice slots, even when only one or two grains are sounding, and it never uses eight-lane instructions on processors that support them. I want rendering to get cheaper in both cases without any change to the audio it produces. Its cost decides how many instances and bands a session can run.

Right now renderVoices steps through the 16 voice slots in groups of four with hand-written SSE intrinsics. It skips a group only when its activeMask lanes are all clear. So one sounding grain still pays for a full group, with the ring wrap, tap-index math and fold work. On AVX2 machines half of the available width sits unused. I plan to move the vector body into a kernel written once against an abstract vector type. I will compile it twice, as SSE2 and as AVX2 under a target pragma, and choose the AVX2 one at runtime with a cached cpu-supports check. This is better than duplicating the intrinsics by hand.

When activeCount is at most two, a scalar path, renderFewVoices(driven, folded), renders the voices one at a time using the plain engine's expressions. In this header I only declare that helper and raise the per-field arrays from alignas(16) to alignas(32), so eight-lane aligned loads of position, phase, activeMask and the rest are legal. Tests should check two things: the scalar, SSE2 and AVX2 paths produce matching output at grain counts around the two-voice threshold, and positions that wrap across the ring ends are handled the same way in every path.